When webfind is asked to probe through every interface, it also sends discovery through VPN tunnels and point-to-point links. Those lead to some other network, not to the devices on the local one, so the probe wastes rounds there and can confuse the results. The "all interfaces" choice should skip tunnels and point-to-point links, but still probe one when the user names it explicitly. When a user names an interface that does not exist, the error should list the interfaces that can be named, with their addresses, so the next attempt works.

Today `chooseInterfaces` with `all` set keeps every interface that is up, multicast-capable and not loopback. Each `BRIVO::LocalInterface` already carries a `kind`, including `TUNNEL` and `POINT_TO_POINT`, but the all-path never looks at it. A WireGuard `wg0` or a `ppp0` that reports multicast is therefore swept in with `eth0` and `wlan0`. When a name or address given with -i matches nothing, the message only says "unknown interface 'eth9' (no IPv4 interface has that name or address)". The user has to go and look the names up somewhere else.

My fix is one predicate, `probedByAll`. It is the old up, multicast and not-loopback test plus a check that the kind is neither `TUNNEL` nor `POINT_TO_POINT`. I could have dropped these interfaces from the list entirely, but then -i could not reach them, and someone debugging over a VPN needs that. So the exclusion applies only to the all-path, and naming an interface still selects it. The empty-result message should say what is now excluded and point the user to -i, because a host whose only multicast link is a VPN will otherwise get a confusing "none up".

For the unknown-name message I append a list of the available non-loopback interfaces as "name (address)", joined by commas. If none exist, it falls back to saying none has an IPv4 address. Loopback is left out because it is no real choice. Tunnels stay in the list, since -i accepts them. Interfaces that are down also appear, because the match step looks at every entry in `available`.

I also add `routedInterface`. It asks the platform which source address the route to `discoveryGroupV4()` uses and maps that address back to an interface name. The diagnosis code can then say which interface the unaimed probe actually leaves through. If there is no route, it returns an empty `ProbeInterface`. If the address matches no interface, it returns the address with an empty name. This needs `app/wire/Messages.h` for the group address.

In the tests, the helper `iface` needs an optional `kind` argument, and loopback still forces `LOOPBACK`. `LocalInterface` now has an extra trailing field that both test helpers set to `true`; its meaning needs a look in the platform header. The fixture gains `wg0` as a multicast tunnel and `ppp0` as a multicast point-to-point link. The all test then pins that only the two `eth0` addresses and `wlan0` come back, and that naming "wg0" still yields "wg0 10.6.0.2".

The unknown-interface test pins the substring "these do: eth0 (192.168.1.5), eth0 (192.168.2.5), wlan0 (10.0.0.7)". The fixture's down0, tun0, wg0 and ppp0 are not loopback, so they would also be appended after wlan0. A substring check on that prefix still matches, but it would not catch a wrong exclusion. A check that "lo (" is absent guards the loopback rule. For `routedInterface`, I set the fake's `routeSourceAddress` to 10.0.0.7 and expect "wlan0" with that address. Then I clear `hasRoute` and expect an empty name.